The main window only knows about serial ports, so the wireless modules never show up in the port list. Users cannot pick a module, reach its context menu, or open its configuration dialog from the main form. The module command and UDP ports given on the command line are read but never used. I want the modules listed next to the serial ports, with their pop-up menu and configuration dialog. The ports from the command line should apply, and the "show password" option should follow the dialog's hide setting both ways.

Today TMainForm builds its session as a plain TDeviceSession. It sets up the connection ports, the list box, the pop-up menu and the properties menu, and nothing in it knows about wireless modules. main already parses a module TCP port and a UDP port, but TMainFormSetup has nowhere to put them. So the modules can never reach the port list, and their dialog has no owner.

My plan is to create the session as a TModuleSession, which probably derives from TDeviceSession, so the existing TOwned<TDeviceSession> member and everything that uses it stay as they are. One owned object, TModuleEntries, holds the module entries, their pop-up and the configuration dialog. It gets the session, listBox1_, popupMenu1_ and menuProperties_. I build it in a SetUpModules step called just before session_->BringToClosedState(). The order matters: the closed state and the port list, which may auto-connect, must already see the module entries. Plugging in through callbacks keeps TConnectionPorts unaware of modules. AddEntries lets the module entries add to the enumerated port list, and RefreshPortList lets the modules ask for a rescan. The alternative is teaching TConnectionPorts or the session about modules directly, which would spread the module code across classes.

For the password, OnHideChanged writes optShowPassword back into settings_. ApplySettings pushes the inverse into Dialog().SetHidePassword. It has to check modules_ for null first, because ApplySettings may run before SetUpModules, for example while stored settings are loading in the constructor. The cast from *session_ to TModuleSession& holds only because the constructor makes that exact type. In teardown, modules_ has to go first in the destructor, before the session's view is cleared and the session is reset, since the entries listen to the session. The setup struct gets ModuleTCPPort and ModuleUDPPort, where zero means the defaults, and main fills them in.

Tests should check four things. Module entries appear in the port list after construction. The ports passed in the setup reach the modules. Toggling hide in the dialog flips optShowPassword, and ApplySettings flips the dialog back. Destroying the form while the session is still active does not call into freed entries.